Every login's role can write straight to the server's sessions and locks tables. Any user can insert a session row under another user's name or with any number, change another session's beat, delete other people's sessions, or free their locks. On servers that can hold stored routines, each user should be able to change only his own session rows and locks. Another session's row or lock should go only when the server itself finds that session gone. Servers without routines should keep working as they do now.

Today `LoginRolesSql()` gives the user role column-limited SELECT on `dm.sessions`, plus INSERT, UPDATE and DELETE on the whole table. It also gives SELECT, INSERT, DELETE on `dm.locks` and SELECT on `own_sessions`. The session code uses those rights directly. `SessionTable::Add` inserts a row whose LoginUser and Lease come from the client. `Renew` and `Remove` update and delete through the table by number. The judging of gone sessions probably deletes others' rows the same way. Nothing on the server ties a row to the login that wrote it, so the only checks are the client's good behaviour.

I can't just take the table rights away. A session must still renew and remove its own row. Someone must also clear the rows and locks of sessions that died without cleaning up, and those belong to other users. I split the work in two. A user's own rows go through definer views. `own_sessions` already filters on `SUBSTRING_INDEX(USER(), '@', 1)`, and I grant it UPDATE on only Beat, Renewed, Account, State, Action, Changed, plus DELETE. A new `own_locks` view keeps the locks whose UserInst starts with the user's name and '*'. I write that match with LEFT and CHAR_LENGTH rather than LIKE, probably because a '_' or '%' in a login name would act as a wildcard. The view has WITH CHECK OPTION so an insert must carry the user's own name.

The rest goes through three SQL SECURITY DEFINER procedures, which `SystemRoutines()` lists. `add_session` takes the user from USER() and leaves the number to auto-increment, returning LAST_INSERT_ID(). It clamps the lease to between 2 and 3600 with LEAST/GREATEST, so a client can neither impersonate anyone nor pick numbers. `end_gone_session(n, b)` deletes only a row matching the number and the beat as seen, whose mark `SessionMarkUsed` finds free. It also needs one of two things. Either the row is on this node (`@@server_uid`) with a beat above 0, or it has not been renewed for its lease by NOW(). A session that renewed in the meantime survives because the beat no longer matches. `free_gone_lock` removes a lock only when its holder's mark is free and no session row carries that holder name. Each of the two removing procedures answers with ROW_COUNT() so the caller knows whether anything went.

The new `ownRows` flag keeps servers without compound statements working. There the routines can't exist, so the old INSERT/UPDATE/DELETE on `sessions` and INSERT/DELETE on `locks` are pushed back and the function returns early. Otherwise I add the view grants and EXECUTE on every routine for both roles. I also revoke the old table rights so an existing set-up gets tightened. The unconditional SELECT grants on both tables come first so the role always holds some right there, because the server refuses to revoke rights that are not held.

Other code has to follow. The `Dialect` interface gains `SystemRoutines()` and the new parameter. `CompleteTables` creates each missing procedure when `RunsCompoundStatements()` holds, checking information_schema.ROUTINES first. `MakeRoles` passes that same flag so the grants match the routines that were actually made. `SessionTable` calls `add_session` through a small CALL builder, renews and removes through `ownView_`, and asks the routines to clear others. The lock code probably needs to move to `own_locks` and `free_gone_lock` as well; that still needs a look.

A test should pin down the user role's exact grants on a routine-capable server. Those are USAGE, SELECT on users, md and locks, the five columns of sessions, SELECT with the column UPDATE and DELETE on `own_sessions`, SELECT/INSERT/DELETE on `own_locks`, SELECT/INSERT on printhold, and EXECUTE on the three procedures for both roles. Nothing else should be present. It should also show that a clerk's direct attempts fail while the boss's lock is held. Those are deleting others' session rows, setting the boss's Beat, and inserting a session row with chosen numbers and names.